The tables in our window dialogs cannot be sorted. When a long list is shown, such as clients with their amounts, the user cannot click a column title to reorder it, which makes browsing tedious. A table that the window library marks as sortable should sort by a column when the user clicks that column's title. Tables not marked that way should keep the order the program gives them. Everything that already works must keep working: values the program puts in a table show up, cells the user types into come back to the program, and row clicks still run their change code.

Today the dialog builds each table as a QTableWidget that owns its own items. The front-end tests in this file rely on that. They read the row count with rowCount(), read cells through item(r, c)->text(), and simulate typing with item(1, 2)->setText. An item-based widget is a poor base for sorting: the order of the rows has to stay tied to the field's rows and to the program's "selected" row. So I am moving the dialog to a QTableView over a model of our own that holds the field's columns and rows. That model can report which cells are editable and can refuse writes to cells that are not. Sorting then becomes a matter of the view and model, not of shuffling items.

Once the widget is a QTableView, this test file has to reach the cells through the model. Counts come from model()->rowCount(), texts from model()->index(r, c).data().toString(), and a typed value from model()->setData on the index. The includes change from QTableWidget to QTableView, and the qobject_casts and InputWidget<> lookups use the new type. The table-row-clicked case passes a QTableView to ClickRow. I still need to check that ClickRow accepts any item view rather than only the old widget type.

There is an edge case in editing through setData instead of item text. The edit must still reach the bound model at once and travel back to the program when BT_OK is clicked. In the first test, row index 1 is the second row the program added ("Prêts"), and the typed "250000" has to come back to the program. None of these tests click a column title, so view rows and field rows stay in the same order here. The mapping between them after a sort is for the dialog's own sort test to cover.

These tests should still pin down several behaviours. Program values appear, with "Dupont" in NOM and two rows in LIGNES. A value typed into a table cell comes back to the program. A click on a table row runs its change code and shows the result at once. Change code that restricts a list leaves exactly one row, "Seule ligne", with exactly one selected row.